The STL vertex merger keeps its vertex, chain and recent-lookup buffers as raw pointers, with a separate capacity field and manual guarded allocate/free calls in reserve and the destructor. The builder does the same thing for per-vertex colours. This duplicates the project's array handling and is easy to get wrong. Ownership should be automatic, with identical merge results and out-of-memory behaviour.

Right now VertexMerger::reserve frees and reallocates vertices_, chain_ and recent_ through an allocateArray helper over guardedAllocate. It null-checks recent_ before filling each entry with NoVertex and keeps capacity_ alongside. The destructor mirrors this with guardedFree. I want to swap these for GrowableArray with ArrayFill::None, since nothing needs zeroing. Reserve then becomes three allocate calls, and vertices() returns vertices_.data(). append checks count_ against vertices_.count() instead of capacity_. The recent init loop stays guarded by recent_.hasStorage(), because allocation can fail partway. I'm keeping slots_ as a calloc'd raw pointer on purpose: calloc gives zeroed memory lazily, so untouched pages of a large hash cost nothing. A zero-filling array would probably touch every page. The local withinTolerance duplicate can go in favour of vectorsEqual, which it claimed to match, and isFinite appears unused.

I also need to check that GrowableArray::allocate releases any old storage, so that calling reserve twice does not leak. The colour buffer in buildStlObject moves to the same type, checked with hasStorage(). Tests should cover failed reserve under the memory guard, merge counts and indices, and colours unchanged for attributed facets.